The comparison engine is one object that holds both a run's settings and its live worker, and it takes FTP sides through a free-standing opener callback. Front ends such as the command line and the main window need to describe a comparison's sides, FTP ones included, apart from running it. Today the FTP side cannot be handed to a comparison as a self-contained remote side that knows its own kind and folder.

Today this header declares MakeFtpOpener, which returns a FolderComparer::FtpOpener. That is a lambda taking the connection, prompter and cancel word and calling OpenFtpSide. The FolderComparer is told about the connection separately, so the opener carries no state of its own. The engine is splitting FolderComparer into a Comparison, which holds the rules and the sides, and a ComparisonRun, which drives the worker. Comparison.Sides().SetRemote wants a RemoteSide object, so a bare callback no longer fits. I replace the opener with MakeFtpSide(connection). It returns a unique_ptr<RemoteSide> that copies the FtpConnection, reports SideKind::Ftp, uses the connection's directory as Folder(), and in Open(prompter, cancel) calls OpenFtpSide as before.

The side keeps its own copy of the connection because the caller's FtpConnection is probably a local that dies before the run does. The header then includes SideProvider.h instead of FolderComparer.h. Callers such as CompareFromRequest now call MakeFtpSide only for sides whose connection is not empty. A test should check that Kind() and Folder() reflect the connection, and that Open still reaches OpenFtpSide with the same prompter and cancel word.